Local variables and parameters of type sim::FirmwareSpec are all called "spec". That reads oddly next to the type name and the SpecCase test cases. It also blurs the idea that the value is a recipe that GenerateFirmware turns into a file. Rename them consistently across the generator, its header comment and the tests, with no change in behaviour.

The name "spec" appears in several places. It is the parameter of GenerateFirmware, both in the declaration and in the definition, and it appears in the header comment about std::invalid_argument. It is a field of SpecCase and the name of the Spec helper that builds cases. It is also the local in the fault matrix test and in the pty test that uploads a two-segment image from 0xFF00. I want one word throughout, so I am using "recipe". That means renaming the parameter, the SpecCase member, the Spec helper, which becomes Recipe, and every local in the tests. I am leaving the FirmwareSpec type itself alone, because changing its name would ripple much further. The helper's internal variable s can stay as it is.

This is purely a rename, so the generated text, the thrown messages and the test values such as size 600 and recordLength 32 all stay the same. The existing tests already pin the behaviour, and what matters is that they still compile and pass. I should also grep for any other users of SpecCase::spec or Spec( that would break.